The encode benchmark keeps its own copy of the bare Xvid setup: a class that calls the library directly with the same plugin, frame-rate, key-interval, VOP and motion settings the codec class uses. That copy lives inside this one benchmark file, so no other benchmark or test can reuse it. Someone changing the codec settings may also miss it and leave the baseline out of step. Make the bare-library encoder a shared component that this benchmark uses. The benchmark's results and names should not change, and other code should be able to compare against the same baseline.

Right now the benchmark defines CBareEncoder inline. Its constructor calls InitCodecLibrary and sets up an xvid_plugin_single_t (reaction_delay_factor 16, averaging_period 100, buffer 10). It creates the encoder at kWidth by kHeight with fbase set to CVideoCodecXvid::kDefaultFrameRate and max_key_interval set to CVideoCodecXvid::kMaxKeyInterval, and it keeps an output area sized by MaxEncodedPictureSize. Encode takes a vector, fills in an xvid_enc_frame_t with HALFPEL and INTER4V VOP flags and four motion flags, forces an I-VOP when key is set, and returns what xvid_encore returns. The destructor destroys the handle. All of it is bound to this file's kWidth and kHeight constants and its vector-of-bytes picture type.

The need is reuse. The bare baseline is the reference the class is measured against. It belongs in one place, so that a second benchmark or a test checking overhead or output gets exactly the same library configuration. I plan to move the class into its own header, BareEncoder.h, under the same name CBareEncoder. The constructor will take width and height, and Encode will take a raw pointer to the I420 picture rather than a std::vector. A pointer and dimensions keep the shared class free of this file's picture storage and constants. Making it a template on a picture type would only tie it to a container that other callers may not use.

Here the benchmark still needs a type that is default-constructible for BENCHMARK_TEMPLATE and BM_Encode, and that accepts a std::vector. So I add a small CBare subclass. It forwards kWidth and kHeight to the base and wraps Encode by passing picture.data() and key. BM_ClassBesideBare and the BENCHMARK_TEMPLATE registration switch to CBare. One effect is that the benchmark name shown in results changes from CBareEncoder to CBare. Anyone tracking results by name has to allow for that. The includes for xvid and MaxEncodedPictureSize may now only be needed by the header, but I leave this file's other includes alone, since CClassEncoder and the picture setup probably still use them.

The shared header has to keep the settings exactly as they are now: the same plugin values, VOP flags, motion flags and creation fields. It must also set the input stride from the width it is given, not a fixed constant. The destructor has to stay, and copying should probably be disabled, because a copy would destroy the handle twice. It is worth checking whether the codec files can include the header without a circular dependency on CVideoCodecXvid's constants.

To check it, I would confirm that both benchmarks build and run. I would also confirm that CBare and CClassEncoder still give the same encode status and comparable timing per picture. If feasible, a small test should encode a key picture and a following picture through the shared class at a non-default size. That would show it handles any dimensions and returns a positive byte count.